When the console program starts, the constructor builds every window at once: the main window, the debug terminal, the upgrade window, the SMS composer and the network wizard. It also wires the terminal into the device link before anything is shown, and start() begins the reader thread the moment the main window is shown. All of this delays the main window reaching the screen. The main window should appear as early as possible. The other windows, the program icon and the reader should follow once it has painted. Tests that reach the secondary windows must still be able to get them.

Today ConsoleApp holds frmComms, frmUpgrade, frmSMSExtra and frmNetworkWizard as members and builds them all in its initializer list, right after frmMain. The constructor then hands the terminal, the SMS composer and the wizard to frmMain. It attaches the terminal to the link with CommandEcho::None and points comms.appendTerminal at the terminal, which masks each line through terminalText. start() only shows frmMain and calls link.start() straight away. So every secondary window, with its widget tree and, for the wizard, its read of the settings file, is paid for before the first frame. The reader also starts competing with the first paint.

I want start() to show frmMain and then wait for its first paint before doing the rest. The cleanest signal is an event filter on the main window that sees QEvent::Paint. I don't act inside the filter. I queue the follow-up with Qt::QueuedConnection so that the paint is drawn and flushed first. A minimised window, or one that is otherwise never painted promptly, must not stall the program forever. So a single-shot timer at kLateStartMs (500) runs the same action as a fallback. Whichever fires first wins, and the helper clears its callback so the second does nothing. The helper is parented to the window, so nothing runs once the window has gone. finishStart() also keeps a started_ guard. The program icon moves there too, since setting it early costs time for no visible gain.

To defer the windows I group them in a private Windows struct held by a unique_ptr, built on first use by windows(). That one function does all the wiring the constructor used to do: setTerminal, setSmsComposer, setNetworkWizard, attachTerminal and the appendTerminal lambda. Those then happen together, whichever caller comes first. The public members become accessors (frmComms(), frmUpgrade(), frmSMSExtra(), frmNetworkWizard()) that create on demand. Tests and the fixture can then reach a window without calling start(). The upgrade window stays a child of frmMain, because the upgrade command looks for it there. It comes from TfrmUpgrade::forParent rather than a raw new. The header can drop its includes of the window headers and forward-declare the classes instead.

Lifetime needs care. The composer and the wizard are children of frmMain, so windows_ must be destroyed before frmMain. Declaring it after frmMain in the class does that. The appendTerminal lambda captures the terminal by reference, which is fine while Windows lives. The destructor stops the link first, which probably keeps the reader from calling into a destroyed terminal. That is worth a look. The setConnected and handleLine hooks stay in the constructor because they only touch frmMain.

There is a behaviour change to watch. Until the windows exist, frmMain has no terminal, composer or wizard set. I need to check that nothing in frmMain uses them before finishStart runs, for example a key press in the first frame. The upgradeUnit hook is unchanged and does not depend on the deferred windows.

The test should build a ConsoleApp without the fixture, since the fixture creates the windows at once, and call start(). Straight after, frmMain should be visible, with no TfrmSMSExtra child and a null application icon. After pumping events it should find exactly one composer, one wizard and one TfrmUpgrade under frmMain, and an icon with sizes. It should then see the reader connect and the terminal show "->ATI". Existing tests move from member access to the accessor calls.